Saving the "Set Program Defaults" dialog always writes the telescope method, INDI server and INDI mount settings into the program options file, even when the user never touched them. The file should keep the autosave format as it does now, but record the mount settings only when they were changed during that dialog session. Untouched entries should stay as they were.

Right now TINIDialog::SaveChanges resets the mount, writes the settings file, and then calls WriteProgramOptionsFile with a fixed list of four keys: kAutosaveFormatKey, kTelescopeMethodKey, kIndiServerKey and kIndiMountKey. So any save of the dialog pushes whatever the three mount-related values are at that moment into the options file, including values the user only looked at. The dialog has no record of what those values were when it opened, so it can't tell a real edit from a pass-through.

I'll take a snapshot in the constructor, before Build and Refresh, of corvex_.options.Text for the three mount keys into a member map, mountOptionsAtOpen_, keyed by std::string. That means declaring it in the header. In SaveChanges the key list becomes a std::vector that always starts with the autosave format key and adds each mount key only when its current text differs from the snapshot. Comparing text, and not tracking widget edits, means editing a value and then putting it back writes nothing. Tests should check that saving with nothing changed leaves the mount entries out, and that changing only the INDI server writes just that key along with the autosave format.